Crate access now runs on its own thread, so tests that check the script console's stop button right after a script finishes or is refused are flaky. The button's disabled state is set asynchronously, and the tests should wait for it rather than expect it at once.

In this test file, two spots check !stopButton(console)->isEnabled() with a plain QVERIFY. The first follows a script that set a channel to 500 V and switched it on. The second follows a run refused with "No module is connected". Now that crate work goes through a crate thread, the console probably learns of the script's end through a queued signal. So the button may still be enabled when the assertion runs, even though the earlier checks on channel values and console lines already pass.

I am switching both to QTRY_VERIFY, which spins the event loop until the condition holds or times out. This matches the approach used in the other test files for state that the crate thread finishes. I considered adding an explicit wait on the session, but the console tests have no handle for that, and polling the visible button state is what the user actually sees. The test should pin down that the stop button does end up disabled in both the success path and the no-module path.